The fault-injection tests each carry their own copy of the same loop: a table of fault kinds, stepping nth until the fault stops firing, arming and disarming, and judging the result. The copies are drifting apart. Each test should only supply setup, the calls under test and a judge of the outcome, with the shared loop written once.

The engine fixture today has a RunWithFault helper and a FaultedRun struct. RunWithFault arms one seam::Fault, runs a std::function, records whether the fault fired along with IsamSuccess and IsamError, then disarms. The record and B-tree tests still keep their own kFaults tables and nth loops around it. The reorg tests skip the helper and call seam::Arm and seam::Disarm by hand. So the stepping logic and the "stop when it no longer fires" rule exist several times over. I'm moving that loop into one shared place, probably a FaultLoop header with an EveryFault entry point. It takes setup, calls and a judge, and passes the judge an Injection that also covers the no-fault run.

That means this fixture no longer arms anything itself. It only has to say what state the engine is in after the calls. I'm replacing FaultedRun with an Outcome that holds just ok and error, and adding a static Result() that reads IsamSuccess and IsamError. The hit flag moves out of the fixture, because the shared loop decides that and hands it over as Injection. RunWithFault goes away, and with it the functional include. Every caller of RunWithFault has to switch over, and grepping the whole project for it is still needed. The existing fault tests then confirm that nothing was lost: the reference run without a fault, the flush that is allowed to succeed, and the read error check.